The operator classes use the same names for constructor parameters and data members. The base Operator takes name, property and cost and stores them in members with those exact names. Derived operators such as MATE_OP, IOA_OP, RPD_OP, UNIQUE_OP and the insert, update and delete operators take a parameter called a1 and store it in a member also called a1. The parameters therefore shadow the members, which makes the code harder to read and risks mixing the two up. I want the names to stop colliding, with descriptive parameter names in place of a1, and no change in behaviour or in any public getter.

Today the Operator constructor initialises its members with name(std::move(name)), property(property) and cost(cost). The destructor, createFlatDetails and the text getters such as getCardinality, getCPUCost, getIOCost, getTotalCost, getNumNodes and getNodesList all read property and cost. These are unqualified names that happen to mean the members. The derived constructors repeat the pattern with a1(a1), or a1(std::move(a1)) in ChangeOperator. It compiles, but every such initialiser depends on the rule that the outer name is the member and the inner one is the parameter. That is exactly where a shadowing warning, or a human misreading, comes in.

For the base class I would rename the three private members to name_, property_ and cost_ and keep the constructor parameters as they are. The members are private, so no subclass touches them directly, and the accessors getName, getProperty and getCost keep their names. Only this source file and the header's inline getters and member declarations need updating. In the derived classes the member a1 is used throughout their inputArgs code, so I would rename the constructor parameters there instead. The new names are dependencies, rowCount, target, keyColumns and text, which describe what each argument holds. That keeps the change local to the signatures and initialiser lists. The declarations in the header and the definitions must agree, including the forwarding constructors that take a DString* and pass takeText(target) along.

Nothing about ownership changes. The destructor still deletes only the property, and the cost is left alone because it belongs to the property. createFlatDetails still falls back to zeroed cost and property records when a pointer is null, so the record layout holds. A test should confirm that flat records for operators with and without cost or property come out byte-identical, and that getters return empty text or 0 for null pointers. The build should also stay free of shadowing diagnostics.